The generated player motion sample sheets are flat coloured cells with a label, a number and a green key corner. Nothing in them shows which way a picture faces or where its anchor point is. On screen it is therefore impossible to tell whether mirroring is applied correctly or whether each frame's pivot lands on the actor's position. Each motion cell should show its facing direction and mark its pivot point.

MakeSheetPng draws every cell the same way: a flat colour, a green corner so the colour key can be seen, and the label with the cell number. For motion sheets there is no per-cell data about the pivot, so a wrong pivot or a missing horizontal flip looks the same as a correct one. I want an optional per-cell pivot array on SampleSheet that defaults to null, so other sheets are untouched. When it is set, each cell gets a small left-pointing triangle at half the cell height, near the left edge, because the pictures face left, plus a red cross centred on the pivot. Marking only the pivot would not show mirroring, and a directional mark alone would not show anchoring, so I draw both.

The player motion caller has to fill a fixed-size array of pivots from PlayerFrameTable. It stops at imageCount and ActionFrameCount, and it caps the cell count at PlayerMotionCellCount so that indexing pivots[cell] stays in bounds. Cells past the frame table keep zero pivots, and their cross sits at the cell's top-left corner. I should check that Canvas::Fill clips marks that fall partly outside the image. A test should check that a pixel at the pivot comes out red, and that sheets with no pivots produce the same image as before.